Every call to Font::Default() builds a fresh font object from the same description, even though every new device context starts with this font. Since fonts never change after creation, one shared default font should be handed out each time, however often it is asked for.

Right now Font::Default() fills a LogFont on each call: height -11, face "MS Sans Serif", VARIABLE_PITCH | FF_SWISS. It then returns a new Font(log). Every fresh device context asks for this font, so the same font gets built over and over. A Font holds an mImpl, and I see nothing that changes a font once it exists. Sharing one instance is therefore just sharing a constant. I can cache it in a function-local static const Font, built once by a lambda, and return copies of it. A function-local static is initialised lazily and in a thread-safe way, which beats a namespace-scope global with its initialisation-order risk.

The return type stays Font by value, so callers are unchanged. Copies probably share mImpl, and that is worth a look. I also update the header comment to say the font is shared. A test should check that two calls give the same description from Describe(), and, if it can be observed, the same underlying font.